When the kit list is opened in the PDF viewer and the user clicks "Enregistrer", the save dialog proposes "bon-de-commande.pdf", the order form's name. That is wrong for that document. Each document should propose its own name: the order form keeps "bon-de-commande.pdf", and the kit list should propose "liste-des-kits.pdf".

Today openPdfWindow takes only the bytes and the owner. It registers them with objecturls::create and opens the viewer on the resulting URL. Nothing carries a name with it, so the viewer page can only fall back on the fixed "bon-de-commande.pdf". The viewer reads what it shows from the object URL, so the name belongs with the bytes in the objecturls table. I'll extend its entries to hold a fileName next to the bytes and add a lookup by URL. PdfViewPage then gets the name the same way it gets the bytes. Putting the name in the viewer's address as well was possible, but keeping both behind one URL is simpler.

In the header I'll declare the two names as constants. openPdfWindow gets a fileName parameter that defaults to the order name, so any callers that pass nothing probably keep their behaviour. writeLater also has to capture and forward the name. Edge case: a URL missing from the table, or one stored with an empty name, should still propose the order name. A test should check that a kit-list build reaches the viewer with "liste-des-kits.pdf" and that an unknown URL gives the default.